The OVER benchmarks for 32-bit ARGB only run on uniformly random bytes. With that data nearly every source pixel is partly transparent, so fully transparent and fully opaque pixels almost never occur. Real use is different: a game mostly draws sprites over an opaque picture, and those sprites are largely fully clear or fully solid, in long stretches. Because of this, the current numbers say little about how our scalar and SIMD OVER kernels, or pixman, behave in the common case. I want benchmarks that use sprite-like data for all three, so their timings on a realistic load can be compared.

Today BM_PixmanOver32 composites im.s32 over im.t32 from the shared images() set, and our own OVER kernels are timed the same way elsewhere. Those buffers come from randomBytes, so every alpha byte is roughly uniform. An OVER kernel that skips transparent pixels or copies opaque ones would almost never take those paths on such data. A benchmark built on it can't show whether such shortcuts pay off or how we compare with pixman on typical game drawing.

I'll add a separate data set rather than alter Images, since the other kernels' numbers should stay comparable with what they measure now. A small Sprite struct holds a target and a source of kW × kH × 4 bytes. Both start from randomBytes, with seeds 8 and 9. Its constructor forces every target alpha byte (offset 3 of each pixel) to 255. It then walks the source in 128-byte runs, which is 32 pixels. For each run it draws rng() % 20 from an mt19937 seeded with 10: values below 9 make the run fully transparent, values below 18 make it fully opaque, and the remaining 2 give each pixel its own random alpha. That yields the 45/45/10 split. The bound i < source.size() guards the tail, and runs may cross row ends, which doesn't matter for this purpose. Like images(), a function-local static in sprite() builds the data once, lazily.

There are two benchmarks. BM_PixmanOver32Sprite wraps the Sprite buffers in pixman images, just as BM_PixmanOver32 does, and composites with PIXMAN_OP_OVER. BM_Over32Sprite follows the file's convention that range(0) = 1 selects the SIMD form: Arg(0) runs kernelOverArgbArgb and Arg(1) runs kernelOverArgbArgbSse2. Both pass 4 bytes per pixel to runKernel. This gives pixman, scalar and SSE2 side by side on identical inputs.

One subtlety is that every iteration writes into the shared target, and the pixman and kernel benchmarks reuse it after each other. The source is only read, so its run pattern never changes. OVER onto an opaque destination should keep the destination alpha at 255, probably exactly, so the target stays opaque. Only its colour bytes drift, and that shouldn't change which paths a kernel takes. I accept this rather than copy the buffer in each iteration, which would dominate the timing.

While in the file, I'll rewrap the two pixman_image_create_bits calls in BM_PixmanOver32 and the TransformArgs initializer in BM_Transform32 to the formatter's layout. This matches the reflow happening in the transform kernel source, and the behaviour stays the same.

Benchmarks don't check correctness, so that belongs with the kernel tests. Any SIMD shortcut for a group of all-clear or all-solid pixels has to match the scalar result exactly. The byte-wise random test data almost never produces such groups, so the SIMD-versus-scalar comparison needs data with whole 16-byte blocks of one kind. That means all 0, all 255, or alpha bytes forced to 0 or 255. It also needs to run across the widths and misalignments, so group boundaries fall in many places. This is handled in the kernel test helper.